A channel whose grid record does not decode logs "Invalid cache file!!!" again on every request for it, and re-runs the decode each time. A bad record should be reported once, and later requests for that channel should fail at once for the rest of the frame's life.

Today, asking for a channel whose grid record is bad runs decodeGridRecord again on each request. It decodes straight into the slot's allocated holder, returns false, and the caller logs the message each time. That is why the test expects two identical lines after two calls to getChannel(2). Nothing records that the record already failed, so every later call repeats the same work and the same log.

I keep a per-frame bitmask, failedGrids, guarded by expandLock. The record is decoded into an unpublished grid, and the grid is published only if the decode succeeds. decodeGridRecord has to tell a bad record apart from a decoder that cannot be made. Only a bad record, such as a short stream, sets the failure bit. A missing decoder, or storage that cannot be had, should stay retryable. The same lasting failure applies to speed derived from such a velocity and to colours made from a bad packed colour. The speed builder now takes its output pointer as a parameter, so it no longer writes into the slot. The test should pin down two null results, one log line, and the channel still not present.